The simulation engine sources and their tests have drifted away from the project's formatting rules. Include lines are out of alphabetical order, some short switch cases run over three lines while others sit on one, and some guard clauses put the return on the same line as the if. Closing-namespace comments are spaced inconsistently, and some long lines wrap in different styles. The code should match what the formatter produces, so that later functional diffs stay small and reviewers see only real changes. Behaviour must not change at all.

The engine file currently lists its engine headers with spring.h ahead of numbers.h. In interactionStep, Elastic, Spring1D and Electrostatic each spread a single call plus break over three lines. The SemiElastic branch uses a multi-line if/else. Guards in eventsPerTickFor and timeLabelText are written on one line, as in "if (intervalMs >= 50) return 1;". The namespace-closing comments use a single space before the slashes. None of this is wrong, but it does not match the formatter's output. Any future edit that runs the formatter would pull these lines in as noise. So I want to apply the formatter across the affected files in one pass that changes only formatting.

I let the formatter decide every layout instead of picking styles by hand. The result collapses the single-statement cases onto one line, with the call and the break together. It puts each guard's return on its own line and sorts the includes alphabetically. It uses three spaces before the namespace-closing comments, which is also the spacing used before trailing comments elsewhere. The same pass touches the setup handlers, the experiment-file tests and the direction tests: it re-wraps long connect calls, splits chained assignments onto separate lines, and realigns trailing comments. I have to be careful that nothing semantic moves. The Circle case must keep falling through to None's break. Every comparison, such as >= 50, >= 25, size < head + 16 and head + n + 3 > size, must stay exactly as it is.

No new test is needed, because there is no behaviour to pin down. The existing suites for directions, experiment files and the run step should pass unchanged after reformatting. A formatter check on the touched files should then report no differences.